In the restore window, the "..." button opens a file dialog that reads right to left like the rest of the program. Backups are named by their date, such as "1405.09.22.mdb", but the dialog shows that name as "mdb.1405.09.22". Sizes come out as "KiB 196.00" and times are scrambled the same way. Picking the right backup by its date is then confusing and error-prone. The dialog should keep its right-to-left layout, but show each file's name, size and time in the order they are written, in both the detailed view and the list view.

Today the look code installs an event filter that reacts to a file dialog's Show event. All it does is turn the "lookInCombo" folder box left to right. The file lists, the "treeView" and "listView", draw their texts with the stock delegate inside a right-to-left view. A name like "1405.09.22.mdb" has no strong letters before "mdb": the digits are weak and the dots are neutral. So the bidirectional algorithm takes the view's right-to-left direction as the paragraph direction and reorders the runs. That is how "mdb.1405.09.22" and "KiB 196.00" come about.

The obvious fix is the one the code already uses for the folder box: make the two views left to right. But that would mirror the whole list, moving its columns, alignment and scroll bar, in a Persian dialog. I would rather leave the views right to left and fix only the text each cell draws. A delegate derived from QStyledItemDelegate can override displayText to wrap the text in Unicode isolate marks, and the filter can install it on the dialog's views when the dialog is shown. A text whose first letter reads right to left gets a right-to-left isolate, so Persian file names still read correctly. Anything else, including text that is only digits and signs, gets a left-to-right isolate. Empty text stays as it is, and the marks are not drawn.

Since this lives in the application-wide look code, it reaches every file dialog, not only the restore window's. The restore test must therefore call ui::setupApplication in initTestCase, or the filter and the right-to-left direction would be missing.

The test has to drive a real dialog through Command3. It must not set a Chooser, so GetOpenFileName stays on openWithDialog. I still need to check that this opens Qt's own widget dialog, not a native one; otherwise the named children cannot be found. I copy data.mdb into a temporary folder as "1405.09.22.mdb". Inside the modal callback I put that folder's path into "fileNameEdit" and press Return. Then I wait with qWaitFor until a row with that name appears, because the file system model fills in asynchronously. A helper, rowNamed, scans the view's root for the row. I check four cells: the name, the size in column 1 and the time in column 3 in the detailed view, plus the name in the list view.

For each cell, shownAsWritten casts the view's delegate for that index to QStyledItemDelegate. It takes the delegate's displayText and lays it out with the view's direction and font, using the text-order support helper. It then asks whether the characters run left to right from first to last. Each view must also still be right to left; otherwise the check would pass trivially.

QVERIFY inside the modal callback would not stop the test cleanly. So failures go into a "mirrored" list, with the cell's text or a reason such as "not listed", and I assert after the dialog closes. Requiring exactly four entries in "shown" catches the case where the children were never found and nothing was checked. The dialog is rejected, and Text1 must stay empty.